When writing an output file fails, the converter can't say why. The system's error code is lost, often overwritten by the clean-up that follows the failure. Several jobs also write at once, so an error code shared between them can't be trusted.

The wanted outcome has four parts. Failures should report the system's own reason. Creating a file should refuse to overwrite one that already exists. On Windows, an interrupt handler should be able to delete a file that is still being written. Devices and pipes given as the output should be written in place, never replaced.

ByteFile today offers OpenRead and OpenWrite, Close, and the static helpers Delete, Exists, IsDirectory and Replace. All of them report failure only as false. By the time a caller wants to explain that false, errno or GetLastError has often been changed by the clean-up, for example the Delete of a half-written temporary file. I want to capture the code at the point of failure inside the platform half and keep it in its own slot.

I'll make that slot thread_local, matching how errno behaves, since converter jobs run concurrently. NoteFailure does the capturing. LastFailure and ClearFailure expose it, and SetFailure lets folder creation outside ByteFile report errors the same way. DescribeFailure turns a code into text via strerror or FormatMessage, stripping the trailing line break that FormatMessage adds.

I'm adding an exclusive create, OpenNew, rather than changing OpenWrite. Existing callers rely on truncating, and a temporary file must not clobber someone else's. On Windows, OpenNew needs share-delete so a Ctrl-C handler on another thread can remove the file. IsSpecial lets the caller skip the temp-and-Replace path for a device or a pipe, where a rename would be wrong.

Both ByteFile_win.cpp and ByteFile_posix.cpp need the new functions. Each failing open, write, close and Replace must call NoteFailure. Callers probably need ClearFailure before each attempt.

Tests should pin down several things:
- OpenNew fails on an existing path.
- LastFailure survives a following Delete.
- The value is per thread.
- IsSpecial is false for plain files and folders.
- DescribeFailure's text has no line break.